Whatever shows where the weight sits in a scale frame currently has to search the frame's text for it. That breaks on formats like Toledo, whose status words can themselves be digits. A decoded frame should tell where its weight lies whenever the format fixes that place.

Today a decoded frame, TResultadoQuadro, carries only the optional reading and the discard reason, built by De or Descarte. Anything that wants to point at the weight inside the raw bytes can only look for it in the text. For Toledo this guess can go wrong. Its status words (palavraB, palavraC) may be digits, so a search can land on them and miss the real weight field.

I'd rather have the format decoder report the place, since only the decoder knows the layout. I'll add a small offset-and-length type measured from the frame's first byte, with defaulted equality so tests can compare it directly. TResultadoQuadro gets an optional field of that type. When it is empty, the caller keeps finding the weight in the text, so formats without a fixed place keep working that way. De and Descarte leave the field empty. Toledo's Decodifica sets it to start 4, length 6. A test should pin that exact position for a Toledo frame and check that other formats and discards carry none.